Quotes can't carry a company logo yet, so the printed quote looks generic. The logo should sit at the head of the first page, fitted into a fixed box. If the logo file can't be read, the quote should still print without it. Tests need to be able to see where the logo lands.

The recording surface in this test code writes every text item into items, together with its x, y, page, line and font. It knows nothing of pictures. The composer is about to ask the surface for an image at the head of the first page, so this fake needs an image override that returns a bool. Otherwise the logo path can't be exercised or checked. The real Qt surface decodes the file and scales it into the box keeping its aspect ratio. Doing that here would make test layouts depend on image decoding. Instead, the fake treats any existing file as a picture that fills the whole box. It records a bracketed marker with the file name and the width and height. Then it returns to the left edge and moves down by the full height.

The one failure case I model is a missing file. QFileInfo::exists gives false, and the fake records nothing and moves nothing. Tests should pin three things:
- a logo item at the top of page one, with the following text pushed down by the box height;
- a missing logo leaving the layout exactly as if no logo had been asked for;
- the terms block printing its lines.